Today the processor acknowledges stream entries in Redis apart from the files it writes. After a crash between writing and acknowledging, entries are redelivered and rows can land twice in the output folder. Each output file should record which stream entries it holds, so already-published entries can be recognised and skipped on restart.

Right now rowkeeper_init sets up the pending-entry list, the entry in hand around process_message, and a per-stream _acked_upto dict. Nothing ties a written table file to the entries whose rows it holds. The output folder alone cannot show what was already published. I plan to write the (stream, id) pairs into each part's key-value metadata through record_entries, and to carry them across merges with MergedRecord. That way the record travels with the data, and a separate Redis-side ledger cannot drift from it. So the object needs two new attributes. _writing_entries holds the batch the drain is writing, and it stays none when no write is in progress. _published_index caches each file's recorded entries by file, so published_entries reads a file only again when it changes.

Training results go through their own handling path, apart from process_message. They need a _result_entry of their own, set around that handling, so their entry gets recorded too. Both start as none. Still to check: whether the drain and the merge code set and clear these on every path, including cancellation. Tests should cover a restart after a write without an acknowledge, which must give no duplicate rows. They should also check that a merged file keeps its parts' entries in order, and that unchanged files are not re-read.